The command-line tool orcalc-cli has no way to report its version, and its help is one block of text: there is no `--version`, `help COMMAND` does not exist, and `lp --help` and similar do not give the usage of the single command. Users want `orcalc-cli --version` to name the program, version and licence. They want `orcalc-cli help lp` and `orcalc-cli lp --help` to print that command's usage and exit 0, and an unknown command after `help` to be a usage error. The full help should still list every command's usage line.

Today the CLI test only checks messages, exit statuses and that `--help` exits 0. The tool has a single overview help and no version output. Scripts and packagers want a stable first line such as "orcalc-cli <version>" plus a licence notice. Users want per-command usage without scanning the whole text. The GUI binary is getting `--help` and `--version` too, so the version string and notice should come from one shared place, `common/version.h` with `orcalc::kVersion`, and not be copied into each binary.

I plan to keep a table that maps each command name, including the two-word "layout lp" and "layout goal", to its usage text. I can then serve `help COMMAND` and `COMMAND --help` from the same entry, and they cannot drift apart. The per-command text can live next to the overview so the two stay consistent. Bare `help` should produce exactly what `--help` produces. `help` followed by an unknown name returns status 2, like any other usage error.

The test should check several things. `--version` exits 0, its first line equals "orcalc-cli " followed by kVersion, and it mentions "License GPLv3+". For each of lp, goal, stats, layout lp and layout goal, `help X` exits 0 and starts with "Usage: orcalc-cli " plus the first word of the command, and `X --help` prints identical output. The first usage line of each command appears in the full help. `help nope` gives status 2, and `help` matches `--help` byte for byte.